When a record's sex cell in the workbook has been typed over with something that isn't a number, opening the Load list fails and no records are listed at all. One bad cell shouldn't hide everything. The list should still show every record, show that record's cell as it stands, and tell the user once which records are affected.

Today DialogLoad::Form_Load walks every code from minCode to maxCode and calls source.SetCurCode for each. For a record whose sex cell holds text, SetCurCode raises an Error with kErrTypeMismatch (error 13). Nothing in the loop catches it, so the whole fill aborts and the user sees no list at all. I wrap only the SetCurCode call. If the error is a type mismatch, I record its description in a problems_ list and append an entry built from the code, the raw cell text and the picture name, then continue. Any other error is rethrown, so real failures still reach the command's error trap. I build that entry by hand instead of using EntryText, because GetCurSex has no valid value to format for that record.

To read the raw cell I need a GetCurSexText on LoadListSource, ExcelListSource and ClassEXCEL. It returns "" when the cell holds an error value. DialogLoad exposes Problems(), and Load_Click in FormMain reports them once per opening before the dialog runs, naming the first few. The dialog itself raises no message box, which keeps it quiet for tests. A test should pin down three things. First, a store with one text sex cell still lists every code, and that entry shows the cell text. Second, Problems() holds exactly one item in that case. Third, a non-13 error still propagates.